When the chart command dies of a fault signal (an abort, a segmentation fault, a bus error, and the like, whether from a bug or sent from outside), its temporary files are left behind next to the outputs. Ending signals already clean them up. A fault should clean them up too. The command should still die by the same signal it would have died by without a handler, so core dumps and sanitizer reports keep working, and a signal the launcher chose to ignore should stay ignored. Separately, a write error on standard output or standard error should say which stream failed.

Today HandleSignals installs OnSignal for chart::EndingSignals() only. OnSignal removes the temporary files and calls _exit(128 + signal). Nothing is installed for SIGSEGV, SIGABRT, SIGBUS and the other core-dumping signals, so a crash leaves the temporary files lying beside their destinations. I can't reuse OnSignal for these. A plain _exit would swallow the core dump and hide the real cause from a shell or a sanitizer, and the exit status would look like an ordinary termination.

So I give the fault signals their own handler, OnFault. Before installing it, I save each signal's prior action in a table indexed by signal number (NSIG entries). OnFault removes the temporary files, restores the saved action and raises the signal again. Because the handler's mask is full, the raised signal stays pending until the handler returns. Then it is delivered under the old action: the default one, or whatever a sanitizer had put there. If the fault came from the program itself, returning re-executes the faulting instruction and it simply faults again under the restored action. A signal whose inherited disposition is SIG_IGN is left alone, matching the usual convention that ignored signals stay ignored. The list of signals belongs beside EndingSignals as FaultSignals(), and the comment on SignalsHeld needs to say it holds those back too. Otherwise a fault handler could see the temporary-file list half updated. I'll check that SignalsHeld actually adds FaultSignals to its set.

In the same area, WriteError now carries a name for the stream that failed. WriteMessage passes chart::kStandardOutputName for stdout and "standard error" otherwise. The early check in Run, which catches a closed standard output when messages go to stderr, passes the standard-output name as well. Every WriteError construction site in the project will need the extra argument, so I'll grep for them.

Tests should cover three things. First, a run killed by SIGSEGV or SIGABRT while outputs are pending leaves no temporary files, and its wait status reports death by that same signal rather than an exit code. Second, a fault signal inherited as ignored is still ignored. Third, a write failure on a closed standard output reports the standard-output name. A test that runs under a sanitizer should still get the sanitizer's report after the cleanup.